The stamp command only checks that the skin part begins with "QZPM" and the package begins with "CVAS" before building a setup file. A package whose header has the right four bytes but is otherwise something the installer would refuse still gets stamped into a setup file that then fails at install time. Stamp should judge both inputs the way the installer reads them. When the package is rejected, the error should say what is wrong with it, not only that the magic is missing.

Today Run reads the program, skin and package bytes and checks the skin and package with a local StartsWith helper that compares the first bytes against "QZPM" and "CVAS". That is all it checks. A truncated packed header, or a container with a bad version or a damaged record header, passes, and the broken setup file only shows up when someone installs it. The package library already has readers for both formats, and inspect relies on them, so stamp should use them too instead of its own weaker test.

For the skin I'll call package::ReadPackedHeader on the bytes in memory and keep the existing "no QZPM header" message. For the package I'll use package::DescribeDeedBoxBytes, which fills a DeedBoxSummary. When it refuses the container, its problem text goes into the message after "is not a package container: ". This is the same problem text that inspect now reports, after "the installer does not open this container: ". With that in place StartsWith and the cstring include have no use left, so both go, and the deed_box and packed_file headers get included. The rest of Run is unchanged, including the check that the package only matters when --package is given.

Tests should cover a valid skin and package, which still stamp as before. A skin that has "QZPM" but a short or damaged header should now be rejected. A package with "CVAS" but a broken record or wrong version should fail with the summary's problem text in the message. An empty package file is worth a case as well. I still need to check that DescribeDeedBoxBytes always sets problem when it returns false, so the message never ends with an empty reason.